Sending a message that names a method on an object costs much more than it should. Only data messages have a quick path today. Every method send goes through the full dispatcher, which looks the message up and then enters the callee through the general procedure call path, even when the method is a bytecode procedure whose prologue has already been read. Object-heavy code pays for this on every call. Method sends to plain class instances should cost about as much as an ordinary function call. Results, class context, call counts and fallback behaviour for every other kind of send must stay the same.

Today the SEND and SENDSHORT opcodes first try pv_clsSendData. That function handles one case: a data message sent to an array object that is not seen as its parent. For anything else it returns false, and the opcode falls back to sendResult, which calls pv_vmSend and moves the return item into a new stack slot. SENDWITH always goes through sendResult. So a method send does its own findMethod inside pv_clsSendData, gives up, and then the dispatcher looks the message up a second time. In callMethod the callee is then entered through pv_vmProcCall, which does not use the already-parsed body shortcut that pv_vmDo has.

I want the decision about which path to take to live in the class code, behind a single entry point pv_clsSend that leaves the result in place of the message, receiver and arguments. It does one findMethod. If the method is a data message whose index is in range, it answers in place as before. If it is a method, it bumps the call count, clears the return item, calls callMethod with the method's defining class, and pushes the result. Everything else still goes to pv_vmSend. This is better than giving pv_clsSendData a second boolean-returning variant, because the opcode handlers would then repeat the lookup or grow more branches. With the new entry point, SEND, SENDSHORT and SENDWITH all become one call, and sendResult in this file is no longer needed.

For the call itself, pv_vmDo already has the logic I need: resolve the callee with pv_vmCallee, and if it is a bytecode function with a body, call enterBody, else call pv_vmProcCall. I pull that into an always-inlined runFrame helper so pv_vmDo stays fast, and I expose pv_vmRunFrame as an out-of-line wrapper for callMethod to use in place of pv_vmProcCall. enterBody gets always_inline too, so the inline helper does not turn into a call hidden one level deeper.

doFrame is on this hot path as well. It pushes one NIL slot per missing parameter and per local, calling pv_stackPushSlot each time. I work out the count once as locals plus the missing parameters (none when passed is not below params), grow the stack until the slots fit, and bump top. This relies on the slots above top already being NIL, which is what the new comment claims. That invariant needs checking in the stack code, since pv_stackPushSlot presumably clears or expects clear slots, and pv_stackGrow should presumably hand back NIL items.

There are edge cases to keep. A receiver seen as its parent (superCls set) must still go through the dispatcher. So must a message symbol with no dynsym, a non-array receiver, and a data index out of range. The method path has to run in a frame with classHandle set to definedIn, as callMethod already does. The return item has to be cleared before the call, so a native that sets nothing yields NIL rather than a stale value. The comment on copying the data slot before popping the receiver still holds. Callers of pv_clsSendData elsewhere need a look, because the header entry goes away.

Tests should cover several things. Method sends with fewer arguments than declared parameters must see NIL in the missing ones and in the locals. Repeat sends must hit the body shortcut and give the same results as the first send. Both data and method call counts must increase. Sends to super, to non-objects, and of unknown messages must still reach the dispatcher, with the same errors as before. SENDWITH must still see the right WITH object.